On Linux, a FAT volume label written in the Chinese code page 936 (GBK) comes back as raw, non-UTF-8 bytes, so the drive name shows garbled. The label should read as proper UTF-8 text whether it is read from the device or obtained from udev.

VolumeLabel in LinuxDriveQueries has two sources today. When the device node cannot be opened for reading and the disk is not an image file, it returns UdevVolumeLabel. Otherwise it returns ProbeVolumeLabel. Either way the bytes are passed on unchanged. FAT stores the label as OEM bytes, so a label formatted under a Chinese code page arrives as CP936. Callers expect UTF-8, so they show garbage. I put the conversion in one place, after both sources, rather than in each reader, so root and non-root paths behave the same. I keep the nullopt early return, so only real labels are converted.

The converter leaves text that is already valid UTF-8 alone. That covers plain ASCII and labels udev already decoded. Anything else goes through iconv from CP936. A byte it cannot convert, or a character cut off at the end, becomes '?'. If iconv cannot be opened, the whole label is masked with '?'. Tests should pin ASCII, UTF-8 and CP936 input, an invalid byte, a cut-off trailing byte, the empty string, and both the probed boot-sector path and the udev escaped-label path.